Every file operation in the core reports failure its own way. Opening a file gives a problem string plus a not-regular flag and an errno. Writing the temporary images gives a path and reason pair. Checking an image gives a struct with a line. Adding a trusted key returns a bare string. The surface lock has its own problem text and setup flag. Callers in the command-line check and the update sequence each have to know which shape they are holding. I want one common description of a failure, giving its kind, reason, path and line, returned by all of these, so callers test and report it the same way.

Right now `check` opens the firmware path with `core::openRegularFile` and reads `probe.notRegular` and `probe.problem` to choose its refusal text. After splitting, it asks `checked->files.write` for a `core::WriteProblem` and treats a non-empty `path` as failure. Then it asks `checked->files.check` and `unchanged` for a `core::FileProblem` with its own `ok()` and `reason`. In `twoStageCommand` the claim result is built from `surfaceLock.setupProblem()` and `surfaceLock.problem()`. That makes four shapes for one idea. The "empty path means success" rule for writes is easy to misread next to the `ok()` used elsewhere.

I'm putting a single `core::Failure` in a shared header. It carries a `kind` (Missing, NotRegular, Unreadable, Refused, Setup, and so on), a `reason`, a `path`, a `line` and the system `error`, plus `ok()`. I'm not adding more flags to each existing struct. Then `OpenedFile`, `ReplacedFile`, `SplitImages::read`, `writeImageFiles`, `checkImageFile`, `addTrustedKey` and the surface lock all return or hold one. The lock exposes `failure()`, and "setup problem" becomes `kind == Setup`. "Not regular" becomes `kind == NotRegular`. "Missing" in `readSmallFile` comes from the kind and no longer from comparing errno to ENOENT. This file then only changes how it reads these: `notRegular` is computed once from `probe.failure.kind`, the write result is tested with `ok()`, and `written.path` and `written.reason` still fill the message. The lock's fix text still comes from `fix()`.

Some edge cases need care. `writeImageFiles` now returns the `ReplacedFile`'s failure, so that failure must carry the path being written, or the message prints an empty name. `checkImageFile` must keep the line number on a Refused failure for callers that want it. `fileWasRead` must treat a default-constructed `read` as success. `split.read` is also set when the file cannot be read to its end. The engine's `ImageFault::what` is renamed to `reason`, so its readers need updating. `UpdateSequence::startFreshRun` and `imageStillChecked` need the same edits as the command-line path. `loadTrust` now takes `problem.reason` from the returned failure.

Tests should cover several cases. A named pipe should yield a NotRegular refusal with the "Only a regular file" text. A missing firmware file should give the "cannot be read" message. A write into an unwritable folder should name that path. A malformed image should give a Refused failure with the right `line`. A key file that is absent should map to Missing. A lock refused for setup reasons should still reach `engine.claimed` with the setup flag true.